The main polling loop reports service status to the Windows service control manager itself, so the loop code is tied to service-manager headers and calls. Status reporting should move out to the service entry point. The loop should only announce when it reaches initializing and running, and should stop if told to. This keeps the loop free of service-manager dependencies.

Right now MainLoop calls ReportStatusToSCMgr itself, gated on `service`. It sends SERVICE_START_PENDING with kStartWaitHintMs before "Initializing..." and SERVICE_RUNNING after initialization succeeds, and it bails at either point if the call returns false. That is why the loop's file includes ServiceFrame.h and platform/ServiceManager.h. I want the loop to tell its caller which stage it reached and let the caller decide what that means. So MainLoop takes an optional callback over two stages, Initializing and Running. An empty callback counts as "continue", which keeps console mode unchanged. A false return ends the loop at that stage, the same as a failed report does today.

In ServiceStart I pass a lambda that maps Initializing to the start-pending report and Running to the running report, with the same arguments as before. The header needs `<functional>`, and the parameter defaults to empty so other callers compile as they are. The two includes leave the loop's file. A test should check that console mode runs with no callback. It should also check that a false return at Initializing stops the loop before discovery, and that a false return at Running stops it before the polling loop.